Paging through a whole list at once (the "all pages" mode) has no overall size limit. Each page is read within the usual size limit for one answer, but the walk joins the pages into a single result, so a long list can build up far more than any single answer could. The whole walk should fit within the limit of one answer. Each later page should only be allowed what the earlier pages left. A walk that goes past the limit should fail exactly as an oversized answer does: "the answer is unexpectedly large", code UNAVAILABLE, not retryable. A product lookup, which keeps only the match it finds, should not be limited this way.

Today `list_paged` with `paging.all` calls a private `walk_pages`. That function calls `cx.call_tool(tool, arguments)` once per page and moves every item of each page's `data` into one growing array. At the end it builds an object with `total`, `data` and `next_cursor`. The only limits are the item cap and the repeated-cursor check. Each page is read within the bound of one answer on its own, and nothing sums the pages. A walk can therefore hold many times the two million values one answer is allowed, and items are not uniform in size, so the item cap does not limit this.

I want the bound applied while reading, not checked at the end, because by the end the memory is already held. So `call_tool` takes the JSON bounds to read within. A walk that keeps its pages starts with the full answer bound and passes each page only the values still left. The reader should then refuse an oversized page before it is built. A port may not honour the bound, and the test fakes do not. For that case the walk also counts each page's values after it arrives, stopping the count once the remainder is passed, and fails with `answer_too_large()` if the page does not fit. Only after that does it subtract the page's values and keep its items.

Product lookup walks lists too, but it keeps only what matches, so summing its pages would wrongly fail long searches. Rather than copy the loop, I make the walk public, with a choice of whether every page counts toward the bound and a callback that takes each page's items. The walk returns the item count and the remaining cursor. `list_paged` gathers the items itself, and the lookup checks them and lets them go. A lookup gets the full answer bound on every page.

For the edges, a page's values include more than the items. The page object, the `data` array and the cursor (a null one included) count as well, so the test fixture has to build pages of an exact value count. Exactly 2,000,000 across two pages has to fit, and a single value more has to fail. The second page in both cases should be read with a bound of 1,000,000, which is what the first left.

Other things have to follow. Every fake `call_tool` lambda takes the new bounds parameter, even when it ignores it. The heap measurement helper, `heap_in_use`, now serves the memory tests of both list walks and lookups. So it moves out of this test file into the shared fake world, taking the sanitizer and malloc includes with it. The tests also need the header that declares the oversized-answer error.

The new list test should record the `max_values` each page was read within and compare the whole sequence: 2,000,000 then 1,000,000. It should check that the fitting walk reports a `total` equal to the page count, since each page carries one item. For the failing walk it should check the error equals `answer_too_large()`, with its message, its UNAVAILABLE code and that it is not retryable. The fake should return each page whatever bound it is given, so the test proves the walk enforces the bound itself rather than relying on the reader.